The configuration module carries a full TOML writer, with its own string escaping, key quoting and table headers, plus a round-trip test for awkward names and characters. Yet the only thing ever written for users is the built-in default profiles file, created on first run and by the check tool when no file exists. That is a lot of code to keep correct for one fixed output. Worse, nothing pins the exact bytes users get, so reordering a field could quietly change their file. I want the written default to stay exactly as it is today, pinned by tests, without a general serializer to maintain.

Today `init` creates a missing config file by calling `to_toml(Config::make_default())`. The check tool does the same before appending the user's new profile table, and the benchmark setup builds a `Config`, swaps in the system macros for its profile and serializes that. `to_toml` walks every profile in map order. It writes a plain `[profile.<name>]` table with `plugins`, then the `maintainer`, `macros` and `tags` sub-tables, keys in field order. It relies on `append_string`, `append_key`, `append_list` and `append_header`, which escape quotes, backslashes and control characters (`\u%04X` for the rest below 0x20 and for 0x7F) and quote any key that isn't bare.

Apart from the benchmark's copy with system macros, only one real input ever reaches it: the built-in default. The escaping and key-quoting paths exist only for the round-trip test, which feeds them names like "odd name.with dot" and an empty name. Meanwhile the bytes users see are checked only by a substring search in `WrittenDefaultFileHoldsEveryTableAndKey`. So the behaviour that matters is the least pinned, and the behaviour that doesn't matter is the most tested.

I'll replace `to_toml` with a function that returns the default file as a fixed string literal: the same text `to_toml` produces for `make_default()` now, with both `default` and `velmora` profiles, empty strings and empty arrays. The header comment loses "writing", and the helper block goes. I could instead hand a table to toml++ and let it print, but its output layout and key order probably aren't the field order I want, so the bytes would drift with the library. Keeping `to_toml` and only pinning its default output would leave the escaping code with no real caller. A literal is the smallest thing that says exactly what users get. The return type can be `std::string_view` over static storage. In `init` the local becomes a `string_view`, and I need to check that the write code after it uses only data and size and nothing string-specific. The check tool wraps it in `std::string` for `append_table`.

The benchmark can't use the literal directly, because it needs system macros in its profile. There, byte layout doesn't matter, so I'll parse the default text with toml++. If the benchmark profile is missing, I'll insert an empty table for it, then `insert_or_assign` a `macros` table of `path` and `skip` arrays and stream the table out. The insert guards against `kProfile` ever not being one of the default profiles.

The risk with a literal is that it drifts from `make_default()` when a field or profile is added. Parsing it and comparing with `make_default()` catches a wrong value, but not a missing key, because reading fills absent keys with defaults. So the test should also parse with toml++ and, for each default profile, check by path that `plugins`, `maintainer.name`, `maintainer.mail`, `macros.path`, `macros.skip`, `tags.order` and `tags.mandatory` are present with the right kind, and that the `plugins` array size matches. A separate constant should hold the expected bytes so that any change to the user-visible file is deliberate. The `init` test that parses the written file and compares it with the default stays.

In the tests, the round-trip test and the substring test go. The test file no longer needs the temp-dir helper there, but it does need toml++ and the shared file helpers. I also need to check whether anything else still calls `to_toml`, and whether an include such as the one for `snprintf` is now unused in this file.